Our internal queues can only be limited by message count, so a burst of large payloads can grow memory without bound. When a queue is full the caller can only refuse the new message; it cannot make room by discarding the oldest. Dropped messages either go unreported or flood the log with one warning each. A thread body that throws brings the whole process down with nothing useful in the log. I want queues limited by bytes as well as count, with limits adjustable at run time. I want drop warnings throttled but still counted, and thread failures logged and reported instead of crashing the process.

The channel type in utils/chan.hpp probably caps only the number of queued items. Its send side probably either blocks or fails once the cap is reached, and there is no notion of how heavy an item is. For message traffic that is the wrong measure: ten tiny messages and ten multi-megabyte ones count the same. The fix I want is to give Chan an optional weight functor as a second template parameter, and a byte bound next to the count bound. The existing single-parameter uses should then keep working unchanged, if the functor is defaulted.

Two send policies are needed. try_send stays the strict one: if the new item would push the total over either bound it is refused and nothing already queued is touched. The new send_evict drops items from the front until the newcomer fits, and returns how many it dropped, so the caller can feed that number into reporting. One edge case needs a decision. An item heavier than the whole byte bound could never fit, and refusing it forever would silently lose it. I let it through when the queue is empty, and the next eviction send then removes it like any other. After close, send_evict must return 0 and enqueue nothing, while items already queued still drain in order before recv_for yields nullopt. set_limits changes both bounds at run time, and the count bound must be enforced by send_evict just like the byte bound. bytes() and size() expose the current totals so tests and callers can check the accounting. The accounting should return to zero once everything has been received.

Counting drops is only half the job; logging each one would drown the log exactly when the system is overloaded. I add a DropReport in utils/drop_report.hpp that holds a message and an interval. Dropped(n, now) adds n to a pending count. It warns immediately on the very first drop, then at most once per interval, and each warning carries the count accumulated since the last one, including the drop that triggers it. The count then resets. Passing now explicitly rather than reading the clock inside keeps it deterministic to test. The return value says whether a line was written.

For threads, RunGuarded(tag, body) runs the body and returns true when it returns normally. A std::exception is logged at error level as "<tag> crashed with error: " plus what(), and anything else as "unknown fault". Both cases return false, and nothing propagates. Catching everything is deliberate: an escaping exception from a thread function terminates the process, and the caller is better placed to decide what a crashed worker means.

The tests should pin down exact behaviour, not just "something happened". For Chan, that means the refusal at the byte bound, the number evicted and the survivors' order, the oversized-item case, runtime count limits, and close semantics. For DropReport, I check the two log lines verbatim, including the 503 total and a warning exactly at the interval boundary. For RunGuarded, each case checks the return value and the exact log line with its level, using the LogCapture helper from the test support code. I need functional and stdexcept in the test for the case table.

While in the test file, I also reflow the duration case tables so they fit the line length. This is pure formatting with the same cases.